The application test fixture switches telemetry off so runs never reach the maker's real hosts, but the service's League heartbeat timer can still send a request out during tests. Every test run should stay fully offline, with no heartbeat leaving the machine.

Today the fixture's SetUp builds a fake bundle, creates the state directory, and writes a telemetry-preference.json with enabled set to false and mode 0600, the way a user would turn telemetry off. That keeps telemetry quiet. The heartbeat, though, is tied to League enrollment rather than to that preference, so it probably still fires when the service finds or assumes an enrollment. The existing comment promises that no run reaches the maker's real web site, and the heartbeat breaks that promise.

The service apparently reads a scripted-response file, vorlune-service.script, from the runtime directory. I'll write one there whose league_enrollment reply has status 200 and a body with enrolled and active both false. The service then sees no enrollment and never starts sending heartbeats. Answering the enrollment query through the script seems closer to real behaviour than turning the timer off by some other means. I'll also widen the comment so it covers both guards. It still needs checking that runtime() exists before SetUp writes the file, and that the script format matches what the service expects.